The "Путь сертификации" tab of the certificate viewer does not check anything. It lists only the certificate itself and always says the path was not checked. Users cannot see which authorities the certificate chains up to, or whether it is trusted, revoked or expired. The tab should show the real chain, from the root down to the certificate. Selecting any element should show that element's status in Russian, each problem on its own line, or say that it is valid. Opening the viewer must never wait on the network.

Today `certificatePathPage` builds a tree named "chain" holding one item: the certificate's own `issuedTo`. Below it is a fixed `chainStatus` label, "Путь сертификации не проверялся." No chain is ever built, so the page is a placeholder. Any test or user looking at it learns nothing about trust.

The fix is to call `CertGetCertificateChain` for the context and render the first simple chain. Its elements run from the certificate (index 0) up to the root, so I walk them backwards. Each element becomes a child of the one above it, which gives the nested root-first look users expect. I expand everything and select the deepest item, the certificate itself, so its status shows first. For extra stores I pass the store the caller's context came from, `given->hCertStore`. That way intermediates shipped alongside the certificate, for example in a message or file store, can be found. `certificatePathPage` therefore gains a store parameter, and `showCertificate` must pass it. That handle may well be null for a standalone context, which the chain API probably accepts as "no extra store", but that is worth a look.

Network behaviour matters because this is a modal dialog. I ask for revocation checking of the chain excluding the root, but restrict it with `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY` and `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL`. Revocation and any AIA fetching then come only from local stores and the CRL cache. The price is that an uncached CRL yields "revocation unknown" or "offline" bits rather than a definite answer. Those get their own honest messages instead of being hidden.

For the text, I show the element's own `TrustStatus.dwErrorStatus` rather than the chain-wide summary, so selecting the root explains the root's problem and selecting a leaf explains the leaf's. A small table maps error bits to Russian lines. Related bits share one line so the user is not buried: partial and cyclic chains both mean the issuer cannot be found, and the many name-constraint and policy bits collapse into "недопустимое расширение". I track which bits were explained. Any leftover bit adds a generic "Этот сертификат недействителен." so an unmapped fault is never reported as valid. With no bits at all the text is "Этот сертификат действителен." I keep the text in `Qt::UserRole` on each item and update the label from `currentItemChanged`, skipping a null item.

Edge cases: if `CertGetCertificateChain` fails, the tree stays empty. The label then reads that the path could not be built, which replaces the old "not checked" wording. If the chain has no simple chains or no elements, I still free it and leave that label. A self-signed certificate yields a single element that is both leaf and root, so the tree has one item. For a certificate not installed in ROOT, that item carries the untrusted-root message.

Tests should pin both sides. For the GOST test certificate as it stands, the path is exactly the one name "Иванов Иван Иванович", and `chainStatus` starts with the untrusted-root sentence. After adding the same certificate to the current user's ROOT store, the viewer should show the same single-element path and exactly "Этот сертификат действителен." Afterwards the test removes the certificate from ROOT again. The test helper reads the path by descending from the top-level item through `child(0)`, which fits the nesting I build.